The AVI writer gets two cases wrong, and its tests don't cover them. With the sound as master stream, a picture that differs from the sound by less than one frame should keep its frame rate. A sub-frame gap is not drift, and rescaling the rate over it only adds jitter. A write that fails for any reason other than a full disk (for example EIO) must also end the file at its last whole chunk and be reported as an error, never as a recording that carried on. A full disk should still be reported as disk-full, and also as an error rather than a normal end.

Today the master-stream test runs three cases, all with 20 raw video frames at 15 fps (about 1.33 s) and 20 sound buffers (2 s). With master-stream -1 or 0 the video duration stays at 20 frames' worth. With 1 the sound leads and the video is stretched to 2.0 s. The writer probably stretches whenever the two durations differ at all. Nothing checks what happens when they are almost equal. I want the writer to treat any difference under one frame period as no drift and leave the rate alone.

To pin that down I turn the pair tuple into a small struct with the master, the number of sound buffers and the expected duration. I add a fourth case: master 1 with 13 sound buffers, which the comment puts at 1.3 s. That is about 0.033 s short of the video, well under the roughly 0.067 s frame period at 15 fps, so the expected video duration stays 20 * kFrame within the existing 0.02 tolerance. The trace now names both the master and the buffer count so a failing case is easy to tell apart. A 13-buffer case sits clearly on the "less than a frame" side. A case right at the frame boundary would make the test fragile, so I avoid it.

The second test only exercised ENOSPC and EDQUOT through the fault-after-bytes/fault-errno hooks and checked Run.diskFull. It never checked that the run was treated as a failure, or what any other errno does. The writer probably only recognises the disk-full codes and may let other errors pass. I extend the loop to pairs of errno and whether diskFull is expected, adding EIO with false. For all three I require that Run.ended is false and Run.error is not empty, so a failed write can never look like a clean end of stream. The existing checks stay: file size at most 600000 bytes, and a probe that succeeds. I rename the test from a "full disk" to a "failed write" to match.

The writer itself still needs a look. Its write-error path must raise an error for every errno, and flag disk-full only for ENOSPC and EDQUOT. It must also truncate or finalise at the last whole chunk in both cases. The master-stream rate adjustment needs a threshold of one frame period before it rescales.

What the tests pin down is this. A sub-frame gap leaves the video duration unchanged, while a larger gap still stretches it to the sound. Any write error yields a playable, truncated file, an error message, no normal end, and disk-full reported exactly for the two quota and space codes.